The SQLite driver still spells its SQL through free helpers shared with the generic layer: column type text, column type parsing, table names and order terms. The Postgres driver keeps its own private copies of the same ideas. Because of this, the generic table code cannot ask "the current engine" how to write an identifier, a parameter or a column type, and every new backend has to duplicate or special-case this. SQLite's connection should get its SQL spelling from the engine's own description of its dialect, so the generic layer can stay engine-neutral.

In the SQLite connection, createTable builds each column from quoteIdentifier and sqlColumnType, and names the table with sqlTableName. dropTable and emptyTable also use sqlTableName. readStructure decodes PRAGMA-style type text with parseSqlColumnType, which fills a FieldType and a size through out-parameters, and falls back to Text with size 255 when the type is not recognised. The connection also has an orderTerm method that adds a "+" before the column when the order is not by index, and " DESC" for descending order. None of this goes through a per-engine object, yet the generic table code is being changed to ask conn().dialect() for identifiers, rowId and numbered parameters. The SQLite connection needs to answer the same way.

So I route table naming and column type text through dialect().table and dialect().columnType. Reading goes through a sqlite-side parseColumnType that returns a ColumnType value with known, type and size, so there are no out-parameters. The fallback stays the same: when known is false, the field becomes Text with size 255. orderTerm leaves the connection, because ordering syntax now belongs with the dialect. I still need to check that every caller moves to the dialect's equivalent. I could leave the free helpers in place and only wrap them, but then there would be two spellings that could drift apart. Postgres is dropping its local columnType and parseColumnType for the same reason.

The createTable text must come out unchanged: quoted name, type, then " NOT NULL" when the field is required. The test for declared types should be renamed, since ColumnType is now a type name. It should check sqlite::parseColumnType on every known spelling, with a width given and left out. It should check that unknown declarations report known as false. It should also check that what the dialect writes for a field is read back as the same type and size.